Spells don't exist in the game yet. Loading "global/spells.dat" does nothing, the spell table stays empty, and saving writes nothing. Spells should load and save like the item table. Their effect prototypes should take template slots after the items' ground models, with the weather templates after those.

Today the items header declares g_spell_proto_count, load_spells and save_spells. The items source defines them as stubs: load_spells only zeroes the count, and save_spells is empty. I want spells in their own module under items/spells.h, so these declarations leave the items header and the header comment points to the new home. The items module keeps the ground-item passes and load_char_containers, which are still stubs. Every caller of load_spells or save_spells, and anything reading g_spell_proto_count, probably needs to include the new header, and that still needs a look. The run-state snapshot should keep the spell table, its count and the file-taken flag.

The spell loader will need the same count-and-size head check that read_item_protos does inline, so I'm moving that check into a shared read_table_head in record_io. Effect prototypes also need the template-slot scan and .pr reading that ground_model_of does, so that logic becomes shared too instead of being copied. The start-up test should pin down two things: the effect slots come after the ground models, and the rain template slot is exactly one past the last effect slot.